The chart already shows a gearbox setting the way the lathe file's plate gives it ("8 TPI", "1.5 mm") instead of as a bare number. The train-on-lathe picture's heading still prints the plain converted number, so the same setting reads differently in two places. The heading should use the plate's text too, and only while that setting's box still holds the pitch as it was given.

Today `chartHeading` builds the list of plate settings itself. It reads the pitch list through `calc::readPitchList` over a `calc::StateForm` of the boxes. For each of the lathe's `givenSettings` it keeps the pitch's plate text, but only if the box is at or below `lastPitch` and `text2` still equals `boxText`. The picture's `drawHeading` has no such list, so it falls back to `shortest(n.setting)`. I'll lift that loop and the `PlateSetting` struct into the lathe library as a `plateSettings(lathe)` function, plus a lookup that returns an optional string_view. The chart and the picture then share one rule. Copying the loop into the drawing code would let the two drift apart.

`chartHeading` becomes a single call, and the chart's `plateSettingText` just forwards to the lookup. The calc includes it no longer needs can go. The test should pin three things. A TPI entry and a millimetre entry in an inch file give "8 TPI" and 1.5/25.4 paired with "1.5 mm". Bare numbers like 0.1 and 0.2in get no text. Overwriting box 0 with "0.13" drops that entry.